Saving to a file whose name is as long as the file system allows fails today, though the name itself is valid. Saving should work for any name the system accepts, including one exactly at the length limit, so users are not refused over a long name.

Saves go through writeFileAtomically, which writes to a temporary sibling first. That temporary's name starts with tempFilePrefix: the whole target filename followed by ".tmp.". A process id and a counter come after it. For a target name near NAME_MAX, the temporary's name is longer than the system allows, so it cannot be created and the save fails. I still want the temporary's name to begin with the target's name, since leftovers from a crash are probably recognised by that prefix. So rather than switching to some unrelated short name, I shorten the filename only when it would not leave room for ".tmp.", a pid of up to seven digits, a dot and a ten-digit 32-bit counter.

When the cut would land inside a UTF-8 character, I move it back to that character's start so the name stays valid. Names that already fit are left as they are. Whatever looks for leftover temporaries should still need a look, to confirm it uses tempFilePrefix rather than building the prefix itself. I also update the header comment to say the name may be cut. The test creates its own directory and saves to a name exactly NAME_MAX long: NAME_MAX − 6 characters plus ".bspec". Then it checks that the file exists.